The kernel test checks every `CaptureCellBits` path against `CaptureFromDC`. But `CaptureFromDC` in the cell-matching code now calls those same kernels, so the test compares the kernels with themselves and can no longer catch a sampling mistake. The test needs an independent, plain one-pixel-at-a-time capture as its reference. The literal recognizer already has one, but its capture is private to its source file.

In the literal recognition source, `CaptureFromDC` sits in the anonymous namespace next to `SetSize`, `CopyFromGlyph` and `MatchCost`. It sizes a `BitImage` to bottom − top rows by right − left columns and returns 0 when `SetSize` leaves the bits empty. For every row and every byte of `bytesPerRow` it shifts in eight `GetPixel` samples at left + 8·b + i, setting a bit when the colour is 0, most significant bit first. Because it always samples whole bytes, the trailing bits of each row's last byte come from pixels past `right`, probably including some past the picture edge. Whatever `GetPixel` returns there is exactly what the kernels have to reproduce. That is why this routine, and not a copy in the test, should be the reference: it is the behaviour the literal path actually relies on.

I'll move the function out of the anonymous namespace, after its closing brace, leaving the body untouched. `SetSize` stays internal and is still reachable within the same file. The header alongside `RecognizeSimple` needs a declaration with a short note: it samples [left, right) × [top, bottom) one `GetPixel` at a time and returns 0 for an empty rectangle. The kernel test then includes that header, fills `literal::BitImage` through `literal::CaptureFromDC`, and compares its `bits` with each path's output. It should also check zero fill up to the stride and that nothing is written past it, across random sizes including zero and negative offsets.